When a look test has no reference image yet, the captured window is saved straight to look/<name>.png. The next run then passes although nobody ever looked at it. Every failing look, including a missing reference, should leave only <name>.got.png, so that a person decides to copy it over.

Today the comparison counts differing bytes. When the images cannot be compared, and the expected image is probably null or a different size, that count is the whole of got.sizeInBytes(). It then picks a target name: path + ".png" when expected is null, and path + ".got.png" otherwise. On failure it calls QFAIL, with a message that gives the count, the target name and whether the save worked. So a missing reference is quietly written into place as the new reference. That breaks the rule in the header comment, which says a changed look is written as .got.png and is kept only when someone copies it over.

I want a single path. Whenever differing is over 12, I save to path + ".got.png" and let the format follow from the suffix. The 0 quality argument can go too: it is a file for a person to check, not one that has to be small. Then QVERIFY2 on differing <= 12 with a short message that points to the .got.png. A test should show that a missing reference fails and leaves only <name>.got.png, with no <name>.png created.